The title screen code decides per-build behaviour by testing which build it is running as. It picks its layout by casting the build kind to an array index. It switches on the kind to choose the title texts. It asks "is this CGA?" in two places, once when selecting the mode and once before reading the logo. This breaks every time a build is added or reordered, and it hides what actually differs between the builds. The title screen should describe its per-build differences as data, the same way the other screens are moving to, with no change in behaviour for any build.

Right now `layout()` returns `kLayouts[static_cast<int>(g.p.kind)]` from a plain three-element array. That only works because the array entries happen to be in the same order as the `profiles::Kind` enumerators. `title_texts` switches on `g.p.kind`. The EGA case breaks out and falls through to a default return after the switch. `select_title_mode` checks `g.p.kind != Kind::Cga` to decide whether to arm the no-adapter handler and call `screen` directly. `TITLE` checks `g.p.kind != Kind::Cga` again to decide whether to clear `g.error_flag` before arming the flag trap and opening the logo file. The file even pulls in `using profiles::Kind` just to support these checks.

The other screens are being converted to `profiles::PerBuild<T>` tables read through `g.p.pick(...)`. The profile's predicates also become plain fields (`sets_colours`, `uses_symbols`). The title screen should follow the same pattern, so that nothing here depends on the enum's ordering or names. The kind checks encode two real behavioural differences, and they deserve names. First, how the chosen mode is validated: through the error flag after selecting it, or by arming an adapter handler first. Second, whether the flag is left alone before the logo read. The latter only works because CGA's mode check has already left it at 0, as the comment in `TITLE` says.

I could have added boolean predicates on the profile itself, the way other files use `sets_colours` or `uses_symbols`. But these two facts only matter to the title screen, so they belong in `TitleLayout`. I'll add `mode_checked_by_flag` and `keeps_flag_before_logo`, with a comment explaining each. The values are false for EGA and Hercules and true for CGA. That matches the current behaviour exactly, since both old checks were "not CGA". I'm keeping them as two fields rather than one, even though they currently agree. The second is logically a consequence of the first, but it is a separate decision in `TITLE`. Keeping them apart states that plainly. `kLayouts` becomes a `PerBuild<TitleLayout>` initialised positionally. I need to check that `PerBuild`'s members are declared in ega, cga, hercules order. Otherwise the positional aggregate init silently reassigns builds, and that is exactly the ordering hazard I'm trying to remove.

For `title_texts`, I'll build a `PerBuild<std::vector<TitleText>>` with designated initialisers `.ega`, `.cga` and `.hercules`, then return `g.p.pick(texts)`. One edge case: this now constructs all three vectors on every call instead of one. That's fine for a title screen that is drawn once. The `string_view` elements still point at static storage, namely `kBlanks`, the release-line constants, and the arrays returned by `notice_lines()` and `cga_notice_lines()`. So copying the picked vector out is safe. `pick` probably returns a const reference, and returning it by value copies it before `texts` goes out of scope. I'll also confirm that `cga_notice_lines()` is cheap and side-effect free, now that it is called for every build.

Once the checks are gone, the `using profiles::Kind` line can go. The nested `FrameStep::Kind` enum shouldn't clash with anything afterwards. `title_text_column` and other helpers I'm not touching still need a look for any leftover kind tests.

Tests should pin down that each build's title output is unchanged. For CGA, the mode is checked through the flag and the flag is not cleared before `open_read(kLogoFile)`. For EGA and Hercules, the adapter handler is armed before `screen` and the flag is reset to 0 before the logo read. Each build should also get its own title texts: the row numbers, the 39-blank line for CGA, and the Hercules release line.